MP4 genre handling reaches into the numeric genre item ("gnre"). When there is no text genre, reading reports a name looked up from the ID3v1 genre list. Writing a genre deletes "gnre". The editor should deal only with the text genre item. It should report a genre only when one is stored as text, and it should leave the numeric item exactly as the file has it.

Today ReadItem has a special case for GENRE. When the text item is missing, NumericGenre reads "gnre", subtracts one and looks the result up in GenreNames. WriteItem also drops "gnre" whenever GENRE is written. So a file that stores only a numeric genre shows a name it does not hold as text. Any genre write then silently deletes a separate item from the file. I want both special cases gone. GENRE should then go through the same path as the other text keys: an invalid item reads as empty, a non-empty value is set as a UTF-8 string list, and an empty value removes the item. With NumericGenre gone, this file no longer uses the ID3v1 genre list, so that include can go too.

One edge case is a file holding both items. After a write, the text genre changes and "gnre" stays, so I should check how readers handle that pair. Tests should pin down three things. A "gnre"-only file reads with an empty genre. Writing or clearing GENRE leaves "gnre" unchanged. A text genre still reads and writes as before.